The values text report, and the assessment tables built nearby, still put together a vector of separate strings. Every line is its own allocation, padding makes a further copy, and language texts are converted to code page 866 again each time. The defect diagnostic report already writes its lines straight into a text buffer that is reused between reports. I want these reports to work the same way, so that writing report after report stops costing allocations. The output must stay byte for byte the same, and so must the line lists that the preview and the tests read.

Today ZamerValuesTable returns a vector of strings. It builds each frame rule with ValuesRule, concatenates the number row and the three level rows from temporaries, and reads the values through zamer.GetValues(), which probably copies them. ZamerValuesTextLines then pads every table line to 80 with PadRight, a second copy, and TextZamerValuesReport hands the whole vector to WriteTextReportFile. Only the defect diagnostic text avoids this: PutDefectDiagText is a template that writes into either a private TLineList or a TTextReportBuffer. The assessment table and the values report cannot reuse that pattern because the line-list class and the OEM text cache are both hidden in this file's anonymous namespace.

The fix I have in mind is to follow the pattern that already works, not to invent a second one. I will move the line-list class into the buffer's header as TTextLineList, so that the other report files can target either sink with one template each. I will also take the cached OEM lookup out of the anonymous namespace as OemLangText. Inside this file a thin Oem forwarder keeps the many existing call sites as they are. The cache stays valid because it already notices when the language's text changes.

The values table becomes PutValuesTable, templated on the sink. It draws the rules itself with the same shape: a corner, five horizontal bytes, a tee, 1 + 5n horizontal bytes, then the closing corner. I should confirm this matches ValuesRule exactly and check whether anything still calls ValuesRule once this is done. The caller wants each line padded to 80, so the template takes a pad width and asks the sink to pad the line it is building before ending it. A width of 0 means no padding. That keeps ZamerValuesTable, which PreviewValuesTable uses, returning unpadded lines as before. Values come from zamer.Section1().Values by reference instead of a copy. PutZamerValuesTable gets two overloads, one per sink, so the template can stay in this file.

Each sink then needs a PadLine that cuts or blank-pads the current line the way PadRight does. The list does this with a resize. The buffer has to know where the current line starts, so it gets a line_start_ that EndLine moves forward and that Clear must reset. Otherwise the first padded line of the next report would be measured from a stale offset. AddPadded and AddCentered on the list should share one implementation with the buffer's, so the two sinks cannot drift apart.

In the other files, the values report becomes PutZamerValuesText. It writes through a thread_local TTextReportBuffer to WriteTextReportText, while ZamerValuesTextLines stays as the line-list wrapper. The assessment table gets the same treatment. Its element names still pad to kNameWidth, and the total row's name goes in unpadded, as the old code did.

Tests should check that ZamerValuesTextLines and AssessTableLines give exactly the same strings as before, for several point counts including n = 0, and for both the full and the short assessment form. ZamerValuesTable should stay unpadded. The file written from the buffer should equal the joined lines, each ending in "\r\n". Two reports written in a row with the same buffer should each come out correctly padded, which pins down the line_start_ reset in Clear.